The source no longer matches the project's formatting style. Several lines in this PNG decoder test file run past the configured column limit, and some short bodies sit on the same line as their function signature. Other files have drifted the same way: long expressions, one-line struct definitions, switch case indentation. Every contributor who runs the formatter now gets unrelated whitespace churn mixed into real work, and reviews get harder. I want the files brought into line with the formatter's output, with no change in behaviour, so that a later format run produces nothing.

This test file builds PNGs by hand and checks the fast decoder against a general one. It has Stored, Channels, Paeth, Filter and MakePng, plus StbArgb, which wraps stb. Two tests use them: one runs over every generated PngCase, and one runs over the fuzz corpus under tests/fuzz/corpus/load_save_bmp. The code works. The trouble is only its layout. Channels is a single-line function holding a long nested ternary. The predictor ternary in Filter is one long line. The 16-bit sample store in MakePng joins two assignments with a comma on one line. The tRNS palette loop puts its body on the loop line. The ARGB packing in StbArgb, the `what` message string, the Corpus path and the `decoded` initializer in the corpus test all run past the limit the formatter enforces.

The cause is that these lines do not match what the formatter writes. So the fix is to run the project's formatter with its existing configuration and accept its output. I could reflow the lines by hand to what looks nicer, but the next format run would just undo that. The point is that a format run over these files leaves nothing behind. For the same reason I am not changing the configuration to fit the current code. The other files touched at the same time show the configuration is already settled: it wraps long calls and shift chains, it expands one-line structs to one member per line, and it puts `case` labels flush with `switch`. One other file has the opposite problem. Its BMP header concatenation was wrapped narrower than the limit, and the formatter packs it back into longer lines. That is the same rule applied in reverse.

Some of the output looks odd, and I will leave it as the formatter writes it. The chained ternary in Filter becomes a column, with each condition and its result aligned. That reads better than before. The 16-bit store in MakePng is one expression statement joined by the comma operator, so the formatter breaks it after the comma and indents the second assignment as a continuation. The result looks strange. Splitting it into two statements would read better, but that is an edit to the code, not a formatting pass. I am keeping this pass purely about whitespace, so anyone reviewing it can trust that nothing else changed.

Edge cases are about meaning, not layout. Wrapping must not change how the `|` and `<<` chain in StbArgb groups, or the `+` chain building `what`. It must not change which branch the `png ? DecodePng : DecodeJpeg` choice takes. Line breaks inside an expression cannot change precedence, so these are safe. Still, I will check that the formatter inserted no tokens and that no comment drifted away from its line. The comment "named by hand, not by the fuzzer" has to stay on the `seed` line.

Nothing else in the code needs to change. The other files' diffs should be likewise whitespace-only: line breaks in the fuzz target's U32 and FUZZ_CHECK, the contact sheet writers, the glyph strip test cases, and the switch statements in the picture filling and window state code. Running the formatter in check mode over the whole tree afterwards will show whether any file still needs it.

No new test is needed, because behaviour does not change. What proves it is that the existing tests still pass unchanged. SamePixelsAsTheGeneralDecoderForEveryKindOfPng and AgreeWithTheGeneralDecoderOnTheCorpus should produce the same results as before, and a second format run should leave the tree clean.